The merge dialog has two classes with the same name. The non-GUI model of the modeless "MERGE IMAGES" dialog (dialog 13) is called TMergeDialog in the tarvex namespace, and the Qt view in the nested ui namespace is also called TMergeDialog. Code inside the view has to spell out the model with a fully qualified ::tarvex:: name, and tests need aliases to tell the two apart. That makes the code easy to misread. The model should get a distinct name that says it is a model, and the dialog's behaviour should not change.

Today the Qt view ui::TMergeDialog holds a member of type ::tarvex::TMergeDialog as its model. In its constructor, refresh(), field() and button() it sets up a local "using Model = ::tarvex::TMergeDialog" to reach the ID constants and TITLE. reject() and closeEvent() name ::tarvex::TMergeDialog::ID_CANCEL directly. The leading :: is required because, inside ui, the bare name TMergeDialog resolves to the view class itself. That name clash is the whole problem. Nothing is functionally broken, but every reference is fragile and confusing.

I am renaming the model class to MergeDialogModel. The header comment will point out that its view is ui::TMergeDialog. The view keeps its name because it is the Qt widget the rest of the UI already refers to. I could keep the qualified spellings, but they only exist to dodge the collision. Once the model has its own name, a plain MergeDialogModel works from inside ui. I keep the local Model aliases in each method so the switch cases stay short. reject() and closeEvent() just name MergeDialogModel::ID_CANCEL.

Several other places need the same rename. The view header's member becomes MergeDialogModel model_. The model's method definitions change with it: is_open, checked_radio, field, average_checked, centre_checked and command. The scripted merge_step uses the model directly and must switch over, as must the merge flow tests. The UI test's MergeModel alias will point at ::tarvex::MergeDialogModel. The existing tests already cover behaviour, so they should pass unchanged apart from the name: checked radios, field values, Cancel resetting the average flag, and Merge closing the dialog.